When I pick a category in the person tree and then open the whole person list from the tool bar, the list shows everyone. But the status bar still shows the category's count and the tree still highlights the category. The count and the tree selection should follow the list that is actually shown.

Today Cust_CustContactExecute refills Qry_Cust with the full person list, using PersonListSql with right 35 and the operator name. It rebinds the detail queries and lays out the grid columns. Its comment says the status-bar count stays as it is. So after a category like "0102-同学", the status bar keeps that category's count and TreeView1 keeps that node selected, though the grid now holds every person the operator may see. That list matches what the tree's root shows, so I call persons->ShowPersonCount() and select the tree's first node if there is one. I do not rebuild the count text here.

The test extends the category test. It clicks "0102-同学", runs the tool bar action, and expects three things. The record count should equal the count of all rows in custom, the status should read "当前共有 N 条个人记录", and the selected node should be Items()->Item(0). The expected wording is "个人记录", not the "客户记录" the category status shows. I still need to check that ShowPersonCount yields that text for the full list. Selecting the root may fire the tree's change handler and refill the list again, so that needs a look too.